The large-files tests, like the other core and screen tests, have grown many assertions that repeat what other tests already check, or that pin presentation details. Examples are kind strings such as "Documento PDF", the summary text for an empty list, and a whole test just for the modification date. The suite is slower to read and breaks on unrelated wording changes. I want the tests trimmed to what each one is meant to prove, with no loss of real behavioural coverage.

Right now the threshold test in this file checks the walk order, the progress messages and the summary. It also asserts the Spanish kind labels of two items and the empty-list summary text. Kind labels belong to `kindOf`, and the `FileKind` tests probably pin "Documento PDF" already, so repeating them here only couples this test to the wording. I still need to confirm that the empty summary text is pinned somewhere else or is not worth a fixed string. The same pruning is happening in the downloads, content-key, file-walk and duplicates tests, so this file should follow the same rule.

`ModificationDateComesFromTheFile` builds a whole `TestTree` just to check one field. I fold that check into the end of `HiddenPackagedLinkedAndTwiceReachedFilesAreListedOnce`, which already has a tree with `Documents/visible.bin`. I set its mtime to 1000000000, call `findLargeFiles` on `Documents` with a threshold of 1, and compare `to_time_t` of the first item's `modified`. One edge case needs care. With a threshold of 1, other small visible files in `Documents` could appear and change which item is first. Indexing `[0]` also has no size assert. So I need to make sure that fixture lists visible.bin first, or only visible.bin, from `Documents`.

`SizeColoursUseDecimalBounds` checks `largeFileSizeColor` at 100000000, 100000001, 500000000 and 500000001. I drop it along with the matching downloads size-colour lines. Before I do, I look for another test that pins these decimal bounds. If none exists, dropping it is a conscious trade and should be noted. What stays pinned here is the inclusive threshold, the largest-first-in-walk-order listing, the one-entry-per-inode rule and the file's mtime reaching `modified`.